The reply timeout under visual/reply/timeout in the settings is taken almost unchecked. A huge value such as 1e10, or "inf", overflows the millisecond count, and a bad or negative value quietly falls back to five minutes without anyone being told. Values outside a sensible range should use the default, and the trace log should say which value was rejected and what replaced it.

Today SyncEndpoint parses the timeout text with toDouble and, if the result is above zero, casts seconds * 1000 to int for ReadMs. Otherwise it uses 300000. "inf" and 1e10 both pass the positive test, so the cast goes out of range and the result means nothing. "nan" and negative values do fall back, but silently. I'll put an upper bound of a day, 86400 seconds, on the accepted range. Anything above zero and up to that bound converts safely. Every other value, including nan (whose comparisons are false) and inf (which is above the bound), takes the default of 300000 ms. I also trim the text, so an empty setting can be told apart from a bad one. Only non-empty text gets a TraceLog line, because an unset timeout is normal and should stay quiet.

The reply port gets the same treatment where LoadGlobalSettings reads it, so both settings behave alike. A test should check that 1e10, inf, nan and -5 give 300000 and are traced, that 86400 gives 86400000, that 2.5 gives 2500, and that an empty value gives 300000 with no trace.